Local memory allocation and release in the module use their own private, swappable function table, separate from the one the other system calls go through. Tests then have to replace two tables to fail the Nth allocation and count leftover blocks. Local memory should be routed through the shared system-call table so one hook covers everything.

Today the header declares a LocalMemoryCalls struct holding allocate and release pointers, plus ReplaceLocalMemoryCalls, which installs a new table and hands back the old one for tests. The implementation keeps a file-local g_calls, set to LocalAlloc and LocalFree. AllocateLocal and FreeLocal call through it, and FreeLocal skips null blocks. That works, but it is a second seam beside the system-call table. A test that wants to fail allocations or count live blocks across the whole module has to know about both seams and keep them in step.

I am removing the private struct and its replace function. AllocateLocal and FreeLocal will forward to System().localAlloc and System().localFree from system_calls.h, keeping the null check in FreeLocal. Before I start, I need to confirm that the system table already exposes localAlloc and localFree with matching signatures. I also need to find every caller of ReplaceLocalMemoryCalls, probably in tests, and move it to the shared hook. A test should pin down that failing the Nth localAlloc through the shared table makes AllocateLocal return null. It should also check that FreeLocal(nullptr) never reaches localFree.